The verification chart is hard to read. Its axis labels, axis titles and legend use a small default text size that stays the same however large the window grows, so on a big screen they look tiny. The buy/sell triangle markers vanish when they sit on a line of the same colour. Around the chart, the view's own background can show through and does not match the dark theme. I want the chart text readable at the normal size and growing with the window, the signal triangles clearly visible over lines, and the whole view uniformly dark. The chart should also look right before any run has been drawn.

Today, preparedChart styles a QChartView once, guarded by the "velkorPrepared" property. It sets the dark theme, zero roundness, small margins, antialiasing and a bottom legend that uses the series' own marker shapes. It never touches fonts, so axes and legend keep Qt's defaults whatever the view's size. It also leaves the view's background brush alone, so whatever the view paints outside the chart's area can differ from the dark chart background. The triangle helper only fills a path in the signal colour. A green "up" triangle sitting on a green line therefore has no edge to separate it.

For the triangles, the cheapest fix is to stroke the same path with a thin white pen, using round caps and joins so the tips stay tidy at markerSize 18. That keeps colour as the buy/sell cue while giving every marker a contrasting rim. For the background, copying the chart's backgroundBrush onto the view after the theme is applied keeps the two in step without hardcoding a colour.

Text size has to follow the view's height, so it needs a small function from height to pixel size and something that reruns it on resize. I'll use 10 + height/60, rounded and clamped between 13 and 22 pixels, and take the font from velkorFont so it matches the rest of the UI. The view has no resize hook I can override here without subclassing it everywhere it's created. So a QObject child of the view that installs itself as an event filter and reacts to QEvent::Resize is the least invasive route. It returns false so the view still handles the event normally, and as the view's child it goes away with the view. Because it's created inside the prepared-once branch, each view gets exactly one filter. When setting the fonts, I compare against the current font first so repeated resizes don't trigger needless relayouts.

One edge case is that drawVerificationChart builds new axes for each run, and those start with default fonts. It has to apply the chart fonts again after the axes are in place, or a redraw without a resize would shrink the text back. Another is that a view should get this styling before any run is drawn, so that an empty chart already has the dark background and right sizes. I'll expose a small entry point, prepareChartView, that tolerates a null view. It needs a declaration in the header, and the place that creates the chart views should probably call it. That call site still needs a look. I also need to include <cmath> for std::lround.

A test should check that a prepared view's axis and legend fonts use the pixel size the formula gives for its height. It should also check that the size hits 13 for a very short view and 22 for a very tall one, and changes after a resize. It should confirm that calling drawVerificationChart keeps that size on the fresh axes, that preparing twice installs no second filter, and that the view's background brush equals the chart's.